Each screenshot is registered with a PNG file name, and that same name is typed a second time where the shot's code saves the picture. The two copies can drift apart, so a shot could be listed under one name but written to another file. The save call should take the file name from the registered shot, so each name is written in exactly one place.

Today a Shot carries an order, a name and a take function. Session::Save(widget, name) ignores the Shot and joins whatever string it is given with m_folder. So kFolded, kAfterRun, kSettings (by way of ShotOfDialog's name parameter), the terminal shot and the transfer shot each pass their file name literally. main prints shot.name in its "wrote"/"FAILED" line, but nothing checks that this name is the file that was actually written. I want the Session to know which shot is running. A new Session::Take(shot) records shot.name in a new m_shot member and then calls shot.take(*this). Save then writes to <folder>/<m_shot>, and main calls Take instead of calling take directly. Shot has to be declared before Session so that Take can use it, which means a forward declaration of Session.

The other option would be to pass the Shot into each take lambda. That changes every lambda's signature, and the lambdas would still have to pass the name along. Keeping it in session state is less noise. One catch is that Save now relies on Take having been called first; if it hasn't, m_shot is empty. Another is that a shot can save only one file. Every shot here saves once, and ShotOfDialog loses its name parameter. A test should check that running a registered shot writes exactly <folder>/<registered name>, and that a failed write still names that path on stderr.